The web interface asks outside services for information about aircraft, and nothing keeps their replies. Every request goes out again. Replies should be held once per running application, for the web interface only, so that repeated lookups stay cheap. The held data should be released in order on shutdown.

The Application class in this header holds the web-only parts: pictureLookup, baseStationDb and airInfo as unique_ptrs, next to the network servers. A new HTTP command will proxy calls to outside services. It needs a store for their replies, and that store must outlive each request. So it belongs to Application and not to the command. I declare ResponseCache forward with the other classes and add a unique_ptr member beside airInfo. That keeps the full header out of this file. The code that sets up the web interface creates the cache only there, so it stays null without the web interface. It passes the raw pointer to JsonProxy, which runs on app.ioService.

Because a forward-declared type sits in a unique_ptr, the destructor's source file must include the cache's header. The explicit reset in ~Application needs that header too. Probably the reset should come before anything the cache might touch, but I still need to check its order against httpServer's teardown. A test should check that the cache stays null without the web interface and is destroyed cleanly on shutdown.